The notebook command-line tool can import delivery notes and list them, but it cannot record money a customer has paid, and it cannot produce a statement for a customer. Today the shop has no way to see, for a period, what was delivered, what was paid, and what is still owed. The tool should be able to record a payment for a customer on a date, with an optional remark. It should list that customer's payments as CSV. It should print a statement for a period as CSV, giving each delivered item row and each payment, then opening debt, delivered, paid and closing debt in two decimals.

The tool at present knows only `import` and `list`. `RunNotebook` sends any other command word to usage, and the book core has no payments. The core header is gaining `Payment`, `Statement`, `RecordPayment`, `Payments` and `MakeStatement`, and the command runner is gaining `pay`, `payments` and `statement` dispatch. What I own here is the end-to-end test that shows the three commands behave as a user would expect through the command line. Working only through the command line keeps the test independent of how the core stores payments.

Amounts are the centre of this. A payment is whole fen, so "5.3" has to be accepted and print back as "5.30". "1.234" must be refused with the book-prefixed message 收款金额最多两位小数. "abc" is a usage error. The statement's item amounts are cell texts and come back as written ("7", "0.1", "0.2"). The totals, though, are money in two decimals. Delivered has to be exactly 7.30, not a float sum, and that is why I pick 0.1 and 0.2. With 5.30 paid and nothing before the period, closing should be 2.00.

Remarks need care for two reasons. A remark with a comma, "现金, 月结", must be quoted in both the payments CSV and the statement, where it stands in the dimensions column of a line whose number column reads 收款. A remark GBK cannot encode, such as an emoji, must be refused as usage rather than mangled. The statement ordering, with notes by date and a day's payments after its notes, shows naturally with a note on the 5th and a payment on the 20th. I also check that `statement` without `--from`/`--to` is a usage error, since the period is required.

Elsewhere, `OpenBook` now takes a must-exist flag, so it probably fits that `payments` and `statement` also report a missing book. The existing bad-input test covers that for `list`. The book-file damage test should also show that `MakeStatement` reports `kDamaged`. The usage text lists the new commands so that people can find them.